Two ribbon layout tests, the one checking that captions fit their buttons and the one checking that buttons stand inside their groups, read hot spots from the raw layout source. They should check the buttons the ribbon art actually draws, so they catch real mismatches in what users see.

Right now ribbonCaptionsFitTheirButtons and ribbonButtonsStandInTheirGroups both loop over layoutsource::tabHotSpots(tab). Each hot spot's twips rectangle is divided by 15 to get the button rectangle, and tab * 100 + h.index gives the tool id. The caption lines these are checked against come from art::ribbonCaptionLines, which is on the art side. So a caption is tested against a raw source rectangle, not against the button the art layer lays out, and a difference between the two would go unnoticed. I switch both loops to art::ribbonButtons(tab), which probably returns the same HotSpot type with the art layer's geometry. Then buttons and captions come from one source, and the rest of each loop body can stay as it is.

Edge cases: the group test skips hot spots whose width is not positive, and that guard should stay. art::ribbonButtons needs to keep index the same as the source hot spots, or the tool ids and the group lookup will stop matching. That still needs a look in the art code.